The two XML documents fail in different ways. When the registration ("Dados Cadastrais") document cannot be built, its builder shows the error itself and sets a flag on the context. The financial one throws its own exception for the generation to show. The generation therefore has to handle two paths for one situation. Both documents should end any failure the same way: one message naming the document and quoting the cause, or the document's own rule message, with no file left behind. The transaction code each document carries should also come from the same source that sending checks against.

Right now the cadastral builder wraps its work in a try block. Its ReportFailure turns off the busy state, shows DocumentFailureMessage, and sets ctx.generationFailed. The invalid-kind case shows InvalidKindMessage directly and returns early. The financial builder instead rethrows as EDadosFinanceiros with the same wrapped message. In this file, OpenDocument writes oxr:transacao from a private TransactionCode helper, and the sending code keeps its own copy of the same two strings in ExpectedTransactionCode. I want one exception, EDocumentoNaoGerado, that both builders throw and the generation shows. I also want one shared TransactionCodeOf(kind) so the written code and the expected code cannot drift apart.

I'll put the try/catch in one helper here, BuildOrFail(kind, build), next to DocumentFailureMessage, rather than copying it into each builder. Catch order matters. EDocumentoNaoGerado derives from EVoske, so it has to be caught and rethrown first. Otherwise the cadastral rule message, which should stand alone, would get wrapped in DocumentFailureMessage. Any other EVoske is wrapped with its Message(). A std::exception is wrapped with its what() converted from UTF-8, as both builders did before. This file now needs <exception>, and the builders no longer do. The header declares a std::function parameter, so its includes need a check.

Some other code still has to change. generationFailed leaves DocumentContext, so whatever runs the builders must stop setting and reading it. It must also catch EDocumentoNaoGerado where it now catches EDadosFinanceiros, and that still needs a look. Tests should pin down four things. An EVoske cause comes out as DocumentFailureMessage for the right kind. A std::exception's UTF-8 text arrives intact. An EDocumentoNaoGerado passes through unchanged. oxr:transacao still reads ENVIO_VOSKE_CADASTRAL or ENVIO_VOSKE_FINANCEIRO by kind, matching what sending expects.